Writing and reading number lists in messages is inconsistent. The category list of CMD_nextplayer and the dice of CMD_rollthedice use a lone "0" to mean "none". Readers currently get that 0 back as an item. CMD_winner ends its seat list with "+0+", and readers take that 0 as a winner. The wanted outcome is that both list forms are written and read symmetrically: "none" comes back as an empty list, and the closing 0 of the winner list is never reported as a seat.

Today `readNumbers` collects every number up to the end of the message and treats a trailing "+" as the end of the list. It knows nothing about sentinels. So a lone "0" meaning "no categories" or "no dice" comes back as the item 0, and the winner terminator shows up as a seat. On the writing side, callers build these lists by hand with `field`. I'll add a writer method for each shape: `numberList` emits "+0" when the span is empty, and `winnerList` emits each seat, then 0, then the separator. Each gets a matching reader. `readNumberList` reuses `readNumbers` and erases the zeros, which is fine because 0 is never a real category or die value there. `readWinners` stops at the first 0 and leaves the trailing "+" unread. It has to be its own loop rather than an erase, because anything after the 0 must not be consumed. The unused <charconv> include goes.

Tests should round-trip empty and non-empty lists through both pairs, and check that a malformed number still sets `malformed`. Callers that currently write or read these lists by hand still need a look to switch them over.